In the "Select Label Template" dialog, the search box only narrows the grid to templates under the maker, product type and European-paper choice already made. A user who knows a product number such as 5160, or a label size, but not its maker or type, finds nothing. The search should look through the whole catalogue and show where each match is listed.

Today SearchChange narrows `matching_`, the rows of the query that BuildFilter builds from the two lists and the check box, into `rows_` for the grid. So the search can never reach past the current maker and product type. I want the search to scan every template instead. When the text is empty, the grid falls back to the query's rows. The query and `filter_` stay untouched, so clearing the search returns the user to what the lists chose.

To do that without requerying on each keystroke, I load every template once in the constructor. This happens in the same cursor pass that already gathers the makers. The result goes into a `catalogue_` vector, sorted case-insensitively by DESCRIPT. Row gains maker, printer and product type, trimmed of trailing blanks, so a match can say where it lives. A ListedUnder helper will give text like "Avery Laserjet, Diskette Labels" for a second grid column. That column stays hidden except while a search lists the catalogue. The placeholder also says "all templates".

A test should open the dialog on a stock other than the first and check that the highlighted template and its sizes are shown, with column 1 hidden. Typing a product number from another maker should then find it, with its listing shown.